The test and source files are laid out inconsistently. Some test cases are packed several to a line, header comments use uneven spacing, and function bodies are squeezed onto one line. The wanted outcome is one uniform formatting style across these files, so that diffs stay readable and formatting checks pass, with no change in behaviour.

In the WordsAreComparedWhole test, the cases array puts three entries on each line, aligned into columns. The last entry already sits on a line of its own. Elsewhere the same looseness appears. isDebug and isStampaSuFile are one-line bodies in the implementation, their trailing comments in the header are padded to a wider column, and in the email tests the opening braces sit on the same line as the function head. The cause is probably that the files were never run through one formatter, or were run with different settings.

I will reformat only. Each case goes on its own line, which matches the style of the rest of the table and makes a later added case a one-line change. No test data changes. DEBUG, STAMPA_SU_FILE, lowercase, leading and trailing spaces, empty, and the combined line all keep their expected flags. Function bodies get their braces on their own lines, and the header comments are realigned. No new test is needed. The existing tests should pass unchanged, which is the check that behaviour is untouched.